The compact and pretty JSON writers iterate object members with structured bindings. Each recursive lambda then needs a hand-written init-capture to get past older clang, which the fuzz build uses. The two writers do this in different ways, and the comment names the wrong clang version. The object loops should compile on that toolchain with ordinary default captures, and the output must stay exactly the same.

At present, `write_compact` and `write_pretty` loop over the object with `const auto& [key, item]`. Each call to `with_stack_room` captures `item` through an explicit `&item = item`: compact writes `[&out, &item = item]` and pretty writes `[&, &item = item]`. This is needed because clang before 16 cannot capture a structured binding in a lambda, and the comment wrongly pins that on clang 14 alone. The arrangement is fragile. Anyone who later tidies the lambda down to `[&]`, or adds another use of `key` inside it, breaks the fuzz build. I would rather remove the bindings altogether. Iterating as `const Object::Entry& entry` and using `entry.first` and `entry.second` makes plain `[&]` legal everywhere. The comment then only needs to explain why bindings are avoided.

I still need to confirm that `Object::Entry` is the exact element type that iterating `as_object()` yields, since `members` is probably that same object. If it differs, the const reference would bind to a converted temporary on every iteration and silently copy each value. Tests should check that compact and pretty output match the current results for empty objects, nested objects and objects deep enough to go through `with_stack_room`, and that the fuzz target still builds.